The race test checks that ghosts fly as they flew and leave the players' ships, cave and end-of-game box as they would be without ghosts. It checks nothing about sound or pad rumble. A ghost could play crash sounds or shake a pad and no test would notice. The test should also show that a race sounds exactly like the same players' game without ghosts, and that only the players' own crashes shake a pad.

Today `Race` runs the game headless with a per-snapshot keyboard hook, collecting ship states, cave columns and message boxes into `ByCall`. The test compares the raced run's players and cave with a plain run's, and expects the box text to carry each ghost's points. The headless display now mixes sound by the virtual clock and records rumbles. So the test can compare the whole heard sound and count pad shakes, which settles whether ghosts touch either.

In `ByCall` I add two fields: `heard`, a vector of samples, and `shaken`, a count. Before running, `Race` calls `display.KeepSound()`, since samples are dropped otherwise. After `RunWinMain` returns, it reads `display.Heard()` and `display.Rumbles().size()`. Reading `Heard()` at the end matters because it mixes up to the current clock first, so the tail after the last frame is included. Sound heard while the box is read is part of the mix, and the two runs must match there too.

The test gains two checks. First, the raced samples equal the plain run's samples exactly. That is strict, but the mix is deterministic by design, so any ghost sound or timing difference shows up. Second, the raced run shakes a pad exactly twice, one crash per player. I compare against 2 rather than against the plain run's count, so that a missing rumble can't pass just because both runs lack it. I'm assuming each of the two players crashes exactly once in every recording; that is probably true for "played", "pause" and "steered", but I should confirm it, since the count covers all three. The comment above the test needs to say that the sound matches too and that a ghost is silent.